The level reader only counts the cells it manages to read. A file of the right length that holds unknown cell characters, or more bags in a level than the game allows, goes into the grid unchecked. A short file only yields a negative count and no reason. The wanted behaviour is that any damaged file is refused with a message naming the entry, the place and the fault. The game should then go back to its menu and keep the last good grid. The fuzz harness should check this new contract.

Today Level::readFrom returns 0 when it reads all 1200 cells. Otherwise it returns minus the count of cells read, or -1 when no cell was read, and it swallows every exception. The fuzz target traps when the result is positive or below -fileCells, traps on any exception, and lays out levels only when the result is 0. Any byte counts as a cell, so levels with bad cells or too many bags reach layOut without a check, and a player gets no clue about what is wrong.

I am changing readFrom to return nothing, to take an entry name, and to throw DDamagedDataException on any fault. That covers a short header, a wrong cell count, trailing data, an unknown cell character and too many bags. readLevel catches the exception, names the reason and returns false. I prefer one exception that carries the place over an error code, because a code cannot say where the fault is.

In the harness, I read with the entry u"levels" and return on the damaged-data exception. Any other exception should escape and be reported as a crash. After a read that succeeds, I lay out every level, so the checks done by the reader must be enough to make layOut safe.

Tests should pin down the exact diagnostics for a short file and an empty file. They should also check that the grid stays unchanged after a refused file, and cover the unknown-cell and bag-limit faults.